The EC 3-1-8 advice at the end of a check printout is too vague. When a recommended condition is not met, the user gets only the purple line "Bedingung nach EC 3-1-8 sollte eingehalten werden", with no word on which condition failed or by how much. In a long printout with several combinations or passes, the user then has to search for the marked lines. The advice should list each unmet condition with its numbers, as its own check line shows it. Each condition should appear once even if several combinations report it, and the list must stay bounded.

Today the advice is a plain int flag that the caller owns. The inline Request_EC3_1_8_Advice in the header sets it to 1. Print_EC3_1_8_Advice writes one fixed purple sentence when the flag is set and then clears it. The callers, the plate rule lines in one file and the hollow-section condition lines in another, already format the full condition text for their own output. That text is thrown away before the advice is printed. The fix is to keep the text, not to rebuild it.

So I replace the flag with a record the caller owns. It holds the pending state, a count of omitted conditions, and a fixed 1024-byte buffer of conditions, each ended by a line feed. Request_EC3_1_8_Advice becomes a printf-style function. It formats one condition through Format_OLI_Va and turns any line feed or carriage return into a space, so every condition stays a single line and the line-feed separators stay sound. If the condition is not already in the buffer, it is appended. A heap-grown list would drop the bound. It would also complicate the plain, copyable record that the final reset relies on: it assigns a value-initialised record. The fixed buffer is simpler, so when a condition does not fit I only count it. The callers should pass the line they already formatted as a "%s" argument, which keeps the text identical to the printed line. In both caller files the helper that formats the line becomes the one place that both writes it and requests the advice.

Edge cases need care. Pending is set even when the formatted text is empty, so a caller without text still gets the generic sentence. In that case the heading leaves out the colon. The fit test reserves room for the line feed and the terminator, so the check is used plus length plus 2 against the buffer size. Duplicate detection compares whole lines by exact length, which avoids prefix matches. The buffer is read with strnlen and the scanning loops stop at a missing line feed. When printing, each condition is copied into a local array of EC3_ADVICE_TEXT_SIZE bytes. Its length cannot exceed that, because the appended text fits in the buffer. Omitted conditions get one trailing line, "und %d weitere (s. oben)". Printing clears the whole record.

Tests should check the following. A repeated condition appears once. Embedded line breaks are flattened. Overflow increments the omitted counter and prints the trailing line. A null record is ignored. With no print list nothing is written, though I should confirm whether the record still has to be cleared there. A request with empty text still prints the heading without a colon. After printing, a second call writes nothing.